When scenery-bake's standard output can't be written, for example when `--digest` or `--out -` is redirected to a full device, the failure should not pass silently. The tool should exit with status 1 and report "Error: write standard output" along with the OS cause. Also, when a bake fails on a terminal, the error should start on its own line instead of running into the progress bar.

The end-to-end tests already check two things. Missing archives and unwritable landblock files fail before baking with an exact stderr. A terminal run under `script` shows the progress bar and the golden sha256. Stdout failures are not covered at all. Writing the digest or the `--out -` stream to /dev/full probably succeeds or fails quietly today, because buffered output is only flushed at exit, and an error at that point is likely dropped. I want each of those writes, and the final flush, to propagate an error with the context "write standard output". Its rendered chain should then be "Error: write standard output", a blank line, "Caused by:", and "No space left on device (os error 28)". That exact text is what the test pins, along with exit status 1 for both modes.

The terminal case is separate. If a landblock write fails while the bar is drawn, the error text lands on the bar's line. The error path has to end or clear the bar before the message prints. To test it, I block the output file 0xAFBA.scenery.jsonl with a directory and run one thread over A3AE-AFBA, so the bar appears before the failure. I then check for a nonzero status, for "scenery-bake: [" in the captured output, and for "\nError: write " starting on a fresh line.